The puzzle-number reader trims blanks with hand-written loops that strip one character at a time from each end, and a one-line helper exists only to test for blank characters. It is wordier than it needs to be. I want it shorter and plainer, with exactly the same results for every input, so the parsing code is easier to read.

Today `isBlank` checks a character against space, tab, newline, carriage return, vertical tab and form feed. Its callers are `separatorLength`, which treats a leading hyphen or blank as a one-byte separator, and `readPuzzleNumber`, which strips blanks from the front and back in two loops before checking for empty input. I'll replace the helper with a single constexpr string_view holding the same six characters. Membership then becomes a `find` on that view, and the trimming becomes `find_first_not_of` and `find_last_not_of`. If the first search returns npos, the input is empty or all blanks, which keeps the `PuzzleNumberProblem::Empty` result. Otherwise a non-blank character exists, so the last search is safe and the `substr` length of last + 1 - first is exact.

The set of blank characters must not change, and the view's six characters include no NUL, so a NUL byte still isn't a blank. `separatorLength` still reads `front()` without checking, as before. A test should cover leading and trailing blanks of each kind, input made only of blanks, which should report Empty, and blanks between digits, which should still collapse into one hyphen.